This control can't be configured for drag-and-drop from the designer or from property-based code. Its DragMode and DragCursor aren't published as properties, unlike its sibling controls. It should expose both, with change notifications, so forms can set and bind them like other controls.

The class declares Q_PROPERTY entries for Ctl3D, ParentCtl3D, MarkType, NumMarks, FaderPlace and others. DragMode and DragCursor aren't among them, so the meta-object system, and anything built on it like a property inspector or a form loader, can't see them. The spin button control is getting the same pair in its declaration, typed fw::TDragMode and fw::TCursor with DragModeChanged and DragCursorChanged notifies. I'll mirror that exactly so both controls present a consistent interface.

Declaring the properties only publishes them. I still need to confirm that DragMode, SetDragMode, DragCursor, SetDragCursor and both signals already exist on this class, probably through a base like TControl. If they don't, the moc-generated code won't compile. Both enum types probably need to be registered with the meta-object system as well. A test should set each property by name through QObject::setProperty, read it back, and check that the matching notify signal fires once per actual change.